The aquifer table a fit writes does not agree with the table it prints. For the Oude Korendijk example the console shows T as 462.6 m2/d, Kruseman and De Ridder's figure, but the aquifer file has transmissivity = 372, and the reader cannot tell which unit that is. The aquifer file should state T in the unit that matches the test's own units: for a metric test, m2/d with leakance in 1/d and a line saying so; for a test in feet, gpd/ft. The residual error should name its length unit. Without this, the saved file misleads anyone who reuses it.

Today the end-to-end fit test for the example checks that the printed table contains 462.6 for T in m2/d. It also pins the aquifer file to "[aquifer]\ntransmissivity = 372". Both numbers describe the same fit. Either the file uses a unit other than the printed one, or it uses the program's internal unit. Nothing in the file says which. So the file and the console disagree, and the file cannot be read without knowing the program's internals.

What I want is for the aquifer table to follow the test's declared units. A metric test should get transmissivity in m2/d and leakance in 1/d. A units line should sit just before the [aquifer] header, so the file explains itself and 462.6 matches the book. A test in feet should get transmissivity in gpd/ft, the customary unit there. I expect no units line in that case, and the new test asserts exactly that, so the feet output probably relies on some default reading. Storativity has no unit, so it must come out as the same 1.779e-4 either way. The RMSE comment should say "# metres" or "# feet", so the residual size is not ambiguous. The writer of the aquifer file needs changing for this, and probably whatever reads the file back, so that the units line is honoured. I still need to look at those parts.

I could have kept the file in internal units and just added a comment naming them. But then anyone reusing the file would still have to convert by hand, and the existing test would go on pinning a number nobody recognises. Following the test's units is what a user expects from the printed table, so I am making the file match it.

For the tests, I update the existing example check. It should now expect the units line, then a blank line, then "[aquifer]\ntransmissivity = 462.6", with a comment crediting the book's least-squares value. I also add a case-driven test that runs the same example twice. The first run is as shipped, in metres. The second rewrites the units to length "ft", scales both distances (x = 30.0 and x = 90.0) and every drawdown reading by 1/0.3048, and leaves time in minutes and rate in m3/d. The expected feet value is 462.6 m2/d converted: times 10.7639 ft2/m2 and 7.48052 gal/ft3, which comes to 37249 gpd/ft. I allow 2% on T and on S, because the fit on rescaled data will not reproduce the digits exactly.

The new test needs the existing helpers that rewrite a string once and rescale the readings. Those are defined further down the file, after the picture tests, so I move them above the first test that uses them. I also add a small helper that pulls the number after "key = " from the TOML and returns NaN when the key is missing. That way a missing key fails EXPECT_NEAR loudly instead of crashing. The replace helper already flags an anchor it cannot find, which protects the rewrite of the units line and the distances against later edits to the example. I add the cmath include for std::nan.

Some edge cases matter. The feet case must not emit a units line at all, so the test checks that "units = {" is present exactly when one is expected, not merely that the expected line appears. The check on the RMSE comment catches a writer that converts T but still labels residuals in metres. Rate stays in m3/d in both cases on purpose. That shows the output unit follows the length unit, not the rate unit.